When several ticker instances write to the same price history file, compaction rewrites every point they appended, out of order and sometimes seconds apart. The compacted file should keep its points in time order, at most one a minute, whoever wrote them, so it stays small and ordered.

Today, when `append` decides to compact, it walks `points` in whatever order they were read and keeps every point whose age is within `kept`. The file takes appends from any process that holds it, so two instances can interleave their lines. The result can be out of time order, and the points can sit much closer together than the spacing one writer alone would use. Compaction then carries all of that into the new file instead of cleaning it up.

I can't stop other writers from appending, so the cleanup belongs where the whole file is rewritten. I'll stable-sort `points` by time first, because thinning greedily against the previous kept point only works on ordered input. Then I'll keep a point only if it is within `kept` and at least `spacing` after the last kept one, using an optional so the first point always passes. With equal timestamps, the stable sort keeps the first one read and drops the other, since its gap of zero is below `spacing`. Points that have aged out don't advance `last`. The sort changes `points` itself, which is probably harmless, but any later use of it still needs a look. A test should feed in unsorted, closely spaced lines, force compaction, and check the rewritten file is ordered and thinned.